When a parent signs out (or a new sign-in begins), the web pages of the old session keep running. A lesson page that saves progress every second can write its cookie, local storage, IndexedDB and cache storage after the data was emptied, so the next person's pages may see it. The emptying also happens in the background, so callers cannot tell when it is done.

Ending a session should stop every page of it at once:
- A page that is shown goes blank without notifying its delegate.
- A load in flight fails as cancelled.
- The old session's stored data is gone.
- A page in the next session starts from nothing.

Pages of the ended session should load again when reloaded. Coming back to the same home should find that home's data as it was left.

Today the engine builds one web context in its constructor, and the purge clears that context's website data while the pages attached to it carry on. Pages that are shown or loading are not touched. A page with a one-second `setInterval` that writes a cookie and storage can simply write again after the clear. The environment test admits this: after sign-out it reloads up to twenty times, half a second apart, until the page reads empty. That is a race, not a guarantee, and nothing ends pages on sign-in at all.

My plan is to treat a session as its own unit: a context, its own folders, and the home generation it began under. Ending it drops the pages bound to it, releases the context, and deletes its folders. The next page gets a fresh session. Clearing the same context in place, even with the pages stopped first, would still leave writes already queued in the web process free to land in the stores the next session opens. A separate context on separate folders leaves the old writes nowhere to land. I will rename the public entry point so it says what it does, ending the session rather than only purging data, and every caller in the tests moves to it.

The edge cases matter most:
- A shown page ends silently: its texts are empty, its layer has no contents, script evaluation returns nothing, and `isPageGone` reports true. The view stays usable, so a reload loads in the session then in use.
- A page still loading must end with a -999 failure, both when the engine fetches it and when it goes cache-first through net. In the cache-first case the response must not end up in the URL cache.
- A page started ahead at idle under the old home belongs to the session in use as it started. A view made after the home changes must not be handed it.
- Switching to another home and back must not destroy the first home's data. Only an explicit end does that, so a parent signed in across runs finds her cookie and local storage again.

Tests should pin each of these down. I need the test site to count hits on beacon paths and keep each request's Cookie header, waking the main loop so a wait notices at once. The lesson page saves to all four stores and fetches `/tick` each time; its `readAll` reports what its origin holds.

After an end taken just past a tick, `/tick` must not advance while a reader page on the same site runs three of its seconds. The reader must find "|null|undefined|none" and send only empty Cookie headers. There must be exactly one session folder under the WebKit caches, named the same as the one under Cookies. A reload then brings back the lesson text and fresh ticks. For the loading case, I hold the response until after the end and expect cancellation, zero ticks and an empty cache.

Other places change with this. Sign-in as well as sign-out should end the session, with the page gone right after the notification and no retry loop. The base web view controller should reload a page gone with its session when its screen reappears, while leaving a live page untouched. The idle start-up steps now make the web session together with its page, so I will update that comment.